The trailing comments on the Mode enumerators in the SMTP test server header are spaced one column narrower than the formatter wants. Running the formatter therefore rewrites this header on every run. The comment alignment should match what the formatter produces, so formatting runs leave the file alone.

In SmtpServer, the comments after Normal, NoStartTls, RefuseStartTls, Greeting554, OtherNameCert and Silent all start at one shared column. That column is one space short of where the formatter aligns trailing comments. It probably wants at least two spaces after the longest enumerator, which is "RefuseStartTls,". So only whitespace is wrong, and the fix is to move every comment over one column. The enumerators, their order and the comment texts stay the same, and so does the explicit SmtpServer(Mode) constructor below them. I am not going to hand-pick some other alignment. A custom choice would just get reverted the next time the formatter runs.

The other files in this reformatting pass change for the same reason. They include the ModeName switch case indentation, the TestCertificates comment columns and the joined lines in the update CLI, and none of them change behaviour. No new test is needed. The check is that the formatter leaves this header unchanged and that the build and the existing SMTP tests still pass.